Long passes over the temporary dataset give no sign of progress. The level-counting passes are silent while they run. These are the chunked candidate passes and the in-memory triple pass. The user sees nothing until the pass ends, which on a big dataset can take a long time. These passes should report how far they have got through "dataset.tmp", as other scans over the temporary file are meant to, but only when progress display is turned on. The counts and outputs must stay exactly as they are.

Today count_chunk and count_triples_in_memory each open their own temp_dataset_reader on run.temp_dataset, given only the file name. Both then read every record to the end. Neither function knows anything about the run's progress meter. count_chunk takes a capacity, k, the item table, the candidates and so on. count_triples_in_memory reads the whole file into a transaction_block before counting. During either pass the meter never hears that a file is being read.

The reader is where the fix belongs. It is moving to take an optional pass_meter pointer. When given a meter, it announces the file with its size at construction, updates the byte position every so often from read_length, and ends the pass in its destructor. The first and next pair passes and the winnow loop are getting the same treatment. That leaves the two level-counting entry points in this file. They only need to hand a meter through to the reader.

I could have these functions take the whole run_context and pull the meter out themselves. I'd rather not. They deliberately take plain pieces: a name, a capacity, the tables. A pass_meter pointer placed right after tmp_name fits that pattern and matches how first_pass and next_pass are being changed. The callers, count_candidate_chunks and count_level_out_of_core, already hold run. They pass run.meter.when_shown(), which probably gives null when progress display is off. That means a quiet run constructs the reader exactly as before, and the meter code in the reader is skipped on a null pointer.

Scoping matters. In count_chunk the reader is a local for the whole function, so the meter's end fires when the function returns, after the sink work. In count_triples_in_memory the reader lives inside an inner block that only fills the block of transactions. The pass therefore ends before the threaded counting starts. That seems right, since only the file read is what the meter measures. count_chunk is called once per chunk, and each call runs its own begin/end cycle. The meter should then show each pass afresh rather than one long bar. That looks correct because each chunk really is a separate read of the file. I still need to check that pass_meter tolerates repeated begin_file/end pairs. Both functions are templates over T, so the pointer type does not depend on T and no other signature changes.

The reader takes the file size from fstat on the open handle. If fopen fails, the size comes back as 0, and begin_file is still called on the meter before the caller throws "could not be opened!". The destructor then calls end, so the meter is left balanced even on that error path. Positions come from ftello every 4096 records (the 0xFFF mask), so small files may show little movement before the end. That is acceptable.

A test should check two things. First, the frequent sets, passes and kept counts are the same with and without a meter. Second, with the meter shown, both a chunked level and the in-memory triple level begin and end a pass on "dataset.tmp", and the reported bytes never exceed the file size. A run with display off should construct no meter activity at all.